Turning a placement index into tile cells is written out twice, once in the unranking code and once in the pass's takenCells. Only one copy uses constant divisors, and that copy uses a hand-written switch. Decoding should live in one place, and every caller should get the fast division.

Right now takenCells in Pass splits the run index into mixed-radix digits, where digit k has base kCells - k. A switch on that base gives constant divisors for 16 down to 13 and falls back to a runtime divide for anything else. It then turns each digit into a cell with freeCellOfRank and ORs the cells into a mask. unrankPlacement does the same split with a plain runtime divide and builds the cells the same way. So there are two copies of the logic, and the fast path covers only some bases in only one of them.

I'd rather put this in a shared header than improve the switch in place. A recursive template on the count stops at the instance matching count, so every divisor is a compile-time constant no matter how many tiles there are. placementCells returns both the cells and the taken mask. takenCells only needs the mask, so it passes a scratch array and ignores it. A test should check that unrank followed by rank is the identity for every tile count up to kMaxPatternTiles, and that the new takenCells masks match the old ones.